The change-notifier tests are flaky on a loaded machine. Each case writes or deletes something, serves the event loop for a fixed settle time, then checks the handler call count. When the machine is busy, the change sometimes arrives after that window, and a case that expects one call sees zero. The cases should wait as long as a slow machine needs for an expected call to arrive. They should still catch an extra or duplicate call. Cases that expect no call should keep their current behaviour. The aim is a suite that is reliable under load without losing strictness.

Right now every case in these tests follows one pattern. It makes a change on disk, calls Serve(kSettle) to pump CheckSynchronize for 300ms, and then compares the counter with the expected value. kSettle is described as quiet time plus slack. That is fine on an idle machine. On a loaded one, the watcher thread, the debounce and the hop to the GUI thread can together take longer than 300ms, so a case expecting one call reads zero and fails. Making kSettle longer would fix it, but every case would pay that cost, including the many that expect nothing. The waits would still be a guess.

What I want is a wait that adapts. I'll add a helper that takes a reference to the counter and the expected count. It pumps CheckSynchronize(5) until the count reaches the expected value or a generous 5s deadline passes. Then it serves a little longer so that an unwanted extra call has a chance to show, and it returns the count for the caller to compare. The counter has to be passed by reference, because the handler increments it during CheckSynchronize and the helper needs to see each update. Returning the value lets every call site stay a single EXPECT_EQ, with its message kept.

The tail after the loop is the part that needs care. When expected is zero, the loop exits at once, and the only useful check is that nothing arrives during the old quiet window. So in that case the tail must be the full kSettle, which keeps those cases exactly as strict as before. When expected is positive, the call has already arrived, and I think 100ms afterwards is enough to catch a duplicate, since a duplicate from the same burst would follow closely. The 5s deadline only matters on failure. If the call never comes, the loop ends, the count is still short, and the assertion fails after a bounded wait instead of hanging.

I'll switch each positive expectation over to the helper. That covers the first file after the handler is set, the new-folder-in-subtree case, the filter table (where expected is 1 or 0 depending on c.Reported), the root move, the shared watch with two notifiers, the deleted folder, and the handler that destroys its notifier. The handler that destroys its notifier holds a plain int that is captured, and that works with the const-reference parameter.

A few places need more thought. In SubFolderChangesOnlyWithWatchSubTree, two notifiers see one write. I wait for deep to reach one, then keep the full Serve(kSettle) before checking that flat is still zero, because flat's absence of a call deserves the full quiet window, not just the 100ms tail. In the two-notifier case, I wait for second to reach 1 and then check that first is still zero. Since both are served from the same loop, that ordering seems sound. The step after the new mkdir keeps its plain Serve(kSettle), because it only lets the folder event drain before deep.Calls is reset.

The tests should pin down that each expected call arrives exactly once, even if it is late. Cases that expect no call still need the full quiet window with nothing arriving. Anything after the helper returns, such as Watching() or WatchCount(), is checked against a state that has settled.